The worker test support code keeps its own private copies of the helpers that start a program with chosen standard input, output and error and then wait for its exit status. The iSCSI test support already has nearly the same pair, but it is private there, and its start helper always sends standard error to wherever standard output goes. Two copies of the same process plumbing can drift apart. The worker tests should use one shared, declared pair of helpers. That pair needs separate control over standard error, and behaviour for existing callers should stay as it is now.

Right now this file has two helpers in an anonymous namespace. `spawn` takes argv and three descriptors. It always dup2s all three onto 0, 1 and 2, then calls posix_spawn on argv[0] with `environ`. It returns -1 when posix_spawn fails. `reap` calls waitpid in a loop, retries on EINTR, and returns the exit status, or -1 if the process did not exit normally or the wait failed. The iSCSI test support has its own private `spawn` and `wait_status`. They are almost the same, but that `spawn` takes only stdin and stdout, and it dup2s stdout onto both 1 and 2.

I want one shared implementation. The iSCSI support's version is the natural home for it, because it already owns `run_program` and `serve_file`. I'll take its pair out of the anonymous namespace and rename them `spawn_program` and `wait_program`, then declare them in its header. `spawn_program` gains a separate `err` argument so the worker tests can keep stderr apart from stdout. For example, `start_worker` points stderr at the test's own fd 2 while stdout goes to a pipe. Each of the three descriptors can be -1, which leaves the child with the test's own descriptor. That keeps `run_program`'s current `-1` stdin case working. The other way round, exporting the worker copy and dropping the iSCSI one, doesn't work. The worker `spawn` doesn't accept -1, and `run_program` needs that.

The iSCSI callers have to move to the new form. `serve_file` and `run_program` now pass their stdout pipe twice, as both out and err, so stdout and stderr still land in the same pipe as before. `ServedFile::stop` and `run_program` call `wait_program` instead of `wait_status`.

In this file I delete the local `spawn` and `reap`, include the iSCSI programs header, and replace every call. That covers `run`, `start_worker`, `start_initiator`, the destructors and `kill_now` of `WorkerProcess` and `InitiatorProcess`, and both `wait()` methods. None of these callers passes -1 except `start_initiator` when opening /dev/null fails, and there posix_spawn_file_actions_adddup2 already rejects -1 today, so the dup2s happen exactly as they do today. The wait loop and status mapping are identical, so exit codes don't change. `start_initiator` passes `o[1]` as both out and err, which keeps the initiator's combined stream.

There are a few things to check. The new helpers sit in the `tw::test` namespace with the names `spawn_program` and `wait_program`, so they must not clash with anything else in that namespace that the worker test support pulls in. The worker test support library now depends on the iSCSI test support, so the build has to link it; that probably needs a look at the build files. Also, once `spawn` and `reap` are gone, this file's includes of `spawn.h`, `sys/wait.h` or the `environ` declaration may be unused. Removing them is optional, and I'd only do it if nothing else in the file needs them.

There is no new behaviour to test, so the existing worker and iSCSI suites are the real check. The worker tests that read stdout separately from stderr, the initiator tests that expect one merged stream, and the iSCSI `run_program` output capture should all pass unchanged. If I add anything, it would be a small test of `spawn_program`. It would start a program with distinct out and err pipes and confirm each stream arrives only on its own pipe. Then it would pass -1 for stdin and confirm the child still runs, and check that `wait_program` returns the program's exit code.